When a game ends, the table chat says nothing about how it ended. An agreed draw, a draw that the server rules, or a game both players seal to finish later pass without a word, and no dialog reports these either. Everyone at the table, watchers included, should see one system-coloured chat line naming each ending. The line must appear once per game, even though both players may report the same result. A malformed result must produce nothing, and the next game must get its own line.

Right now CBaseChatView::OnMessageRev handles presence and play-time messages only: who came, who left, whose connection broke, and the warnings. It ignores MSG_GAME_RESULT, MSG_DRAW_ANSWER and MSG_SEAL_ANSWER, so the chat never learns that a game ended. There is already a ResultLine helper, but it says nothing for an agreed draw or for a result with an empty seat. I need a wider helper, EndingLine, next to it in GameResult.h. It should give the result line where that line exists, and otherwise a draw or ended line. The chat view calls it, so the wording lives in one place.

Both players can report the same end, so each ending has to be told exactly once. I want a flag, m_bEndTold, that marks that the current game's end has been told. MSG_GAME_BEGIN and MSG_GAME_STATE clear it: a new game starts, or a game under way is joined. An accepted draw answer (agree == 1) tells the agreed draw and sets the flag, so the MSG_GAME_RESULT that follows stays silent. An accepted seal answer does the same with its own line. Refusals are ignored. Results and answers go through the FromWire parsers first, and a torn body is dropped quietly. A draw result that arrives with no negotiation seen before it still has to be told, and EndingLine covers that case.

The tests should pin down these cases. A mate reported by both seats gives one line. Resignation followed by a loss on time in the next game gives two lines. The server's 60-move draw, stalemate, an agreed draw after a refusal, a draw result with no negotiation, a sealed game, and a torn result each need a case. Every line must be in CHAT_SYSTEM_COLOUR. The test table needs a seat count of 2 so that names resolve. The existing ResultLineOfEveryReason test now needs a game begin between two results, probably because the table state also resets its result per game. That is worth confirming.